Saving over an existing file writes the new content to a hidden "~Ve" file beside the target and renames it into place at the end. If the program is killed or crashes part-way through a save, that hidden file stays in the user's folder and sometimes holds a lot of data, and nothing ever cleans it up. A save that never finishes should leave nothing beside the target. The target must still be replaced in one step, and saving must still work on file systems that cannot create nameless files.

Today `ReplacingFile::CreateTemporary` builds a name of the form ".name~VeXXXXXX.ext". If the target name is too long for `_PC_NAME_MAX` it uses ".~VeXXXXXX.ext" instead. It creates that file with `O_CREAT | O_EXCL` and retries on collisions. `Open` sets `path_` to that file in the target's folder, and the writer fills it through `Path()`. `Commit` fsyncs and then `renameat`s it over the target. The destructor removes it only when no commit happened. The weak spot is the destructor. A kill, a crash or `abort` never runs it, so the hidden file stays where the user keeps their documents.

Linux can create a file with no name at all: `openat` on the folder with `O_TMPFILE`. I leave out `O_EXCL`, so the file can still be linked later. If the process dies, the kernel frees the file when the descriptor closes, and nothing is left in the folder. The writer opens files by path, so `path_` becomes `DescriptorPath(fd)`, which gives "/proc/self/fd/N". That path stays valid while `file_` is open, and `ReplacingFile` holds it open until the end. `unnamed_` records which case applies. The destructor needs no change, because `temporaryName_` stays empty for an unnamed file until it gets linked.

The hard part is the commit. `linkat` cannot replace an existing target, and if I deleted the target and then linked, there would be a moment with no file there. So `Commit` first links the finished file in under a hidden name, and then the same `renameat` as before puts it over the target in one step. This adds a `LinkHidden` step before the rename. I call `linkat` with `AT_FDCWD`, the /proc path and `AT_SYMLINK_FOLLOW`. That form works for unprivileged processes, unlike `AT_EMPTY_PATH`. The hidden file now exists only for the moment between the link and the rename. If the rename fails, `temporaryName_` is already set and `committed_` is still false, so the destructor removes the leftover file as it does today.

The naming logic is needed in two places, so I move it into `HiddenName`. It takes `shortName` by reference, so the caller's loop can force the short form after an `ENAMETOOLONG`. The function also sets the flag itself when the length check against `nameMax` fails. `LinkHidden` follows the old loop: it retries on `EEXIST` up to 100 times, switches to the short name once on `ENAMETOOLONG`, and throws on any other error or with `EEXIST` when the attempts run out.

For the fallback, I treat `EOPNOTSUPP`, `EISDIR` and `EINVAL` as meaning "no `O_TMPFILE` here". The file system may lack support, or an old kernel may not know the flag, and since `O_TMPFILE` includes `O_DIRECTORY`, such a kernel probably answers `EISDIR`. Those cases go to the named loop. Any other error, such as `EACCES` or `ENOSPC`, would fail the named path too, so I throw it right away. The mode stays 0666 so that the umask and the folder's default ACL still apply. The header comment needs an update to describe the unnamed file, the "/proc/self/fd/N" path and the link before the rename. The header also needs the new members, and the source file needs the `storage/temp_files.h` include for `DescriptorPath`. The same idea probably applies to the scratch files in temp_files, so those callers are worth changing at the same time.

Tests should cover these cases. On a file system with `O_TMPFILE` support, an open but uncommitted `ReplacingFile` leaves the folder listing unchanged, and `Path()` reads as "/proc/self/fd/N". A commit replaces the target's content and leaves no "~Ve" entry behind. A target name close to `NAME_MAX` still commits, by way of the short hidden name. With a fallback forced, for example on a file system without `O_TMPFILE`, the old named behaviour and the destructor cleanup still work.